The service record keeps its own ISO UTC timestamp formatter, even though the link layer already formats times the same way. Row timestamps should come from one shared formatter, so that service rows, history output and status output cannot drift apart in format.

Today service_record defines IsoUtc, which calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and is declared in the service_record header. RowFor uses it to stamp each ServiceRow's `at`. The link layer already has IsoUtcTime in link/status_csv.h. Having two formatters for the same thing invites them to diverge, especially now that history and service-report commands build on these rows. So I am dropping IsoUtc and its header declaration, including link/status_csv.h, and calling link::IsoUtcTime(by.now()) in RowFor. The <ctime> include is no longer needed there.

Before I do this I need to confirm that IsoUtcTime produces exactly the same text, UTC with a trailing Z and second precision. Otherwise existing journals will mix two formats. I also need to find any other callers of service_record::IsoUtc so they can move too. A test should pin down that RowFor's `at` for a fixed time_point is the expected ISO string, such as "2026-12-08T09:15:02Z".